The about box has two front ends, Qt and Windows, and each keeps its own copy of the wording: the greeting that says what Konnexa does and where its description lies, the caption of the documentation button, and the "ok" button. The Qt box also works out the documentation path on its own. Because the words live in two places, a change to one can leave the other behind, and the two dialogs can drift apart. The wording and the documentation path should come from one shared place, so that both about boxes always say the same thing, and the Qt box should only show them.

Today the Qt about box builds its own texts. Greeting() hard-codes the German description and appends the documentation path. It gets that path from DocumentationFile(), which asks DocumentationCandidates() for the README next to the program (through KONNEXA_DOC_FROM_PROGRAM) and, if defined, KONNEXA_SOURCE_README. It returns the first candidate that is a file, or the first candidate if none is. DocumentationCaption() returns "Dokumentation öffnen", and the OK button is built with a literal "ok". ShowAboutBox takes only the product text, so the dialog decides everything else itself. The Windows dialog writes its own "ok" literal and calls its own greeting and caption helpers. That is why the wording is kept twice.

The shared texts header already collects what the shell decides. I want the greeting builder (taking the documentation file), the "Dokumentation öffnen" caption and the "ok" caption to live there. Both front ends then read the same strings. The Qt box stops knowing anything about files: I remove the candidate search and the QCoreApplication, QDir and QFileInfo includes. The dialog gets a SetGreeting(greeting, documentationButton) method, and ShowAboutBox takes those two strings from its caller. I could leave DocumentationFile() in the Qt file and only replace the literals. But then the Qt box would still pick the path by itself while the Windows box gets its path handed in, which is the kind of split this work is meant to remove. Making the Qt box a plain viewer matches how the Windows box already takes its texts from outside.

Breakable() stays, but it now runs over the whole greeting, not just the path. It inserts a zero-width space after every "/" so that a long path can wrap in the word-wrapped label. The current prose has no slash, so the visible text only changes inside the path. If a slash ever appears in the description, it would get a break point too, which is harmless. The old code passed the path through QDir::toNativeSeparators before breaking it. Whoever builds the greeting now decides the separators. On a system with backslash separators no break points would be added, though that did not change before either. The shared greeting ends its lines in "\n", which a QLabel takes as it is. The Windows side turns "\n" into "\r\n" for its static control, and Qt needs no such step.

The Comments label and Button1 are now created without text and filled by SetGreeting. So ShowAboutBox must call SetGreeting before showing the box, or the dialog would open with an empty greeting and an unlabeled button. The "ok" text comes from the shared constant through QString::fromUtf8. The constant's data() is only valid here because a string literal ends in a null character.

Other code needs a look. The header has to drop DocumentationCandidates, DocumentationFile and DocumentationCaption and declare SetGreeting and the new ShowAboutBox signature. Every caller of ShowAboutBox must pass the greeting and the button caption. Whatever opens the documentation when Button1 is pressed probably used DocumentationFile() and needs the path from the same shared place. Any test of the candidate list has to move with that logic.

A test should pin down that after ShowAboutBox or SetGreeting, the Comments label holds the shared greeting with a zero-width space after each "/" of the path. Button1 should carry the given caption, and OKButton should read "ok". It should also check that both front ends build their greeting from the same function, so the wording cannot drift again.